The LFO page re-renders everything on each repaint: the page fill, module frames, combo captions and curve labels. The only things that actually change are the animated waveform previews, which repaint continually. That wastes CPU in the editor. The page should re-render only what moves, and the static parts should be redrawn only when the page's layout changes.

Today LfoPage::paint fills the tinted background and draws the module frames, the "Shape" combo captions and the curve target labels. In the middle of that sequence it calls drawWaveformDisplay for each LFO, using the current hi-res millisecond time. Because the previews animate, every repaint redraws all of those fixed elements too, and they depend only on what resized computes. I want to move the fixed drawing into a const drawBackdrop and render it through a PageBackdrop member, the same helper the FX, Matrix and Presets pages are getting. Then paint only composites the backdrop and draws the live waveforms on top. resized must call backdrop.invalidate() so a new size or layout rebuilds the cached layer.

The reordering is what needs care. The waveform displays used to be drawn before the curve labels, and now they are drawn after everything fixed. That is only correct if displayAreas overlap none of the captions or labels, and I believe the layout guarantees that. A test should check that a resize invalidates the backdrop, and that repeated paints with an unchanged size reuse it while still drawing fresh waveforms.